Parameter changes in the EQ engine currently depend on the host's block size. Band glides advance by a whole block at a time, and the input and output gains jump from one block to the next. The same automation or knob move therefore sounds different at 64 and at 2048 samples, and gain changes can click. Changes should sound the same at every block size, and gain changes should be smooth. Large frequency jumps, which a glide cannot follow without a transient, should be handed over cleanly in the same way a change of layout is.

Right now process calls updateCoefficients(n) once per block, and each band smooths towards its targets over all n samples. The filters therefore move in steps as long as the host block. The input and output gains go through decibelsToGain and applyGainIfNeeded, which multiply the whole block by one constant, so a new gain arrives as a step. Both make the result depend on block size.

I'm fixing the step length instead. I'll use glideStepSeconds = 0.002, rounded to samples at prepare into glideStepLength, and keep a countdown across blocks. When the countdown reaches zero and some band is still gliding, the bands take one step of glideStepLength. Otherwise updateCoefficients(0) only carries out pending redesigns. processBandsGliding splits the block into pieces that end where a step is due. So processBands and processBandsWide need to take raw channel pointers in place of the buffer, because they must run on sub-ranges.

Bands switch to followTargets, which either glides or treats a frequency too far from its target as a jump, handed over through CascadeHandover. Those handovers record input history so that the incoming cascade can catch up. I'll keep a small pool of HandoverHistory buffers, sized at prepare to maxSettleSeconds of input, and lend them out as handovers start. I expect four to cover the usual case of several bands changing together; a handover that gets none probably falls back to running the incoming cascade live.

The gains move to GainRamp, jumped to their current value at prepare so that nothing ramps on startup. One edge case is full bypass: nothing of the bands is heard, so they take the whole block's glide at once and the countdown resets.

Tests should cover three things. A sweep should render identically, or within a tight tolerance, across block sizes. A gain change should leave no step. A large frequency jump should stay free of transients.